There is no way today to see from the command line which skins the program has stored, or to get one of them out as a file. Users want a `--skins` option that lists them sorted, and `--extract-skin NAME DIR` to write a stored skin into a folder as a package. Both print or write and then exit.

RegisterAppClasses now registers the widget classes, the numedit classes and the two forms, TForm1 and TForm2, under their class names. Nothing registers the skin data classes. So if the program looks up stored skins by class name, to list them or write one out, the lookup fails. I add a call to skin::RegisterSkinDataClasses from "skin/data/skin_manager.h" after the numedit registration and before the forms. I do it here, in the one place every class is registered, and not lazily inside the new command-line paths, because the forms probably rely on the same registry when they are loaded.

Other files also change. StartOptions gains listSkins, extract, extractSkin and extractDirectory. main parses --skins and --extract-skin. If --extract-skin comes without both a name and a folder, it prints an error and returns 2. The help text gains the two new options. A test should check that --skins prints sorted names, one per line, and exits. It should also check that extracting a skin writes "NAME extracted.asz" into DIR, and that a missing argument gives exit code 2.